The fuzz target checks a tree built on demand against the whole tree only by walking it in full. Readers that load files rarely do that. They usually look up members by name, and an on-demand object behaves differently on its first lookup than on later ones. None of those lookup paths is fuzzed today, so a lookup that returns a wrong or missing member, or finds a name that does not exist, could go unnoticed. The fuzzer should also check trees built on demand by looking up their members.

Right now, after a successful parse, the target builds the whole tree with json::parse. It then checks json::same_tree between that and json::parse_on_demand(text).root(). same_tree walks everything, so the on-demand object is probably built in full before any lookup happens. The path where an object is first asked for a single name never runs. Going by the behaviour I want to cover, the first find reads the object in place and later finds build it. That means the first lookup, the second, and the walk after them each go through different code.

So I'll add a second check on a fresh on-demand document, so the earlier walk has not already built anything. It recurses over the whole tree. For each object, it first looks up a name that cannot match, starting with a control byte, and expects nullptr. That uses up the in-place first lookup on a miss. Next it finds every member of the whole object by key and recurses into each result, so nested objects also get their first lookup before anything else touches them. It ends with same_tree to compare the object after lookups have built it. Arrays compare size and recurse item by item. Scalars fall back to same_tree.

Duplicate keys need a look. find probably returns one particular occurrence, and the whole tree's member value may differ from it. I should confirm that both sides resolve duplicates the same way, or this check will report false failures. A failure gets its own message, separate from the full-walk check.